Code that walks the girder list grid decides which beam or opening a row stands for by parsing the text in column 2 or 19. A row counts as a beam row just because column 2 is non-empty. Row lookups should rest on the ID a row actually holds, not on what the display happens to show, so that they stay correct if that text changes.

Today FindGirderRow, FindSleeveRow, the backward search in Set_GirListGridRow, BeamList::RowChanged and NGListDialog::fill each read grid.text at column 2 or 19. Some run it through zPBComProc::CLngSafe. Others only test whether the text is empty. So the display string doubles as the row's identity, and every caller repeats the column numbers. I'll have the writers store the ID under Qt::UserRole in the same column. writeBeamColumns sets column 2 and clears column 19. writeOpening does the reverse. Clearing the other column matters because a reused row must not keep a stale ID.

GirderIdOfRow and SleeveIdOfRow read that data and return 0 when there is none. The header comment, which now speaks of "the first row that stands for the ID", has to say this. I'm choosing cell data over a side table keyed by row, because the data moves with the row. This needs cellData and setCellData on OutlineGrid, with the model returning the value under Qt::UserRole. A test should pin down that FindGirderRow and FindSleeveRow still locate their rows. It should also check that a row rewritten from an opening to a beam reports no sleeve ID.